The LostCardSweep test fixture registers every window factory by hand, one call per window folder. Each time a window is added, this list has to be updated, and it can drift from what the program itself registers. The test should set up exactly the same set of windows the program uses.

Today SetUp in LostCardSweep calls about ten registration functions in a row after ProgramFixture::SetUp. They cover shell windows, digitiser, status, console, presets, card memory, monitor, the old and Omron laser windows, and transmitter. That list copies what the program does at startup. If a new window factory is added to the program but not here, the sweep probably runs without it, and a menu that opens a window by name fails only in the test. I would rather have one function that registers every window into a given shell::WindowRegistry. Both the program and this fixture can call it, so there is one list to maintain.

The fixture then includes the header for that function and passes shell::windowRegistry(). I should check whether the per-window headers still included at the top are needed for anything else. I also need to confirm that the program's startup calls the same function, and that registering twice across fixtures behaves as it did before. The sweep itself should pin down that every window a menu can name is found in the registry.